The catalog benchmark compares decode-and-index against a bare simdjson parse of the same bytes. It prints a median CPU-time ratio at the end. The reporting and the setup that interleaves repetitions on a shared machine live only inside this one benchmark program. A second benchmark is coming: an app-bundle scan measured against bare reads of the same files. It needs exactly the same treatment, so this setup has to be shared rather than copied. Each benchmark should also report its fastest repetition alongside the median, and the ratio line should state an expected limit so a regression stands out.

Today this file defines its own `MedianReporter`, a ConsoleReporter subclass. It records each benchmark's median adjusted CPU time, keyed by function name. `main` builds a copy of argv with `--benchmark_enable_random_interleaving=true` inserted after the program name, then calls `benchmark::Initialize`. It runs with the reporter, looks up the two medians by the names given in `->Name(...)`, and prints the ratio if both are positive. Finally it calls `benchmark::Shutdown`. None of this is specific to the catalog. The new bundle-scan benchmark already includes a shared `MedianReporter.h`, so the class and the argv handling have to move there or the two programs drift apart.

I am moving the reporter into the header and pulling the argv injection, initialisation, run and shutdown into one `runInterleaved(argc, argv, reporter)` call. The ratio printing becomes `printRatio`, which takes a label, the baseline name, the measured name and a limit, here 5.0. I could make the reporter own the whole run, but keeping the run step and the ratio step separate lets each program print its own context line first. The catalog size printf stays before the run. The zero-median guard that the current code applies before dividing needs to survive inside `printRatio`, because a filtered run can leave one benchmark without a median. I still need to decide how the limit is shown or enforced, and this program keeps returning 0 regardless.

The registrations gain `ComputeStatistics("min", fastest)`. On a shared machine the fastest repetition is often a steadier signal than the median. `fastest` has to be a statistics function over the repetition values, probably best defined next to the reporter so both benchmarks use the same one. The reporter still keys on the "median" aggregate, so the extra statistic only adds a row to the console output. After the move this file no longer needs `<map>`, `<string>` or `<vector>`.

To check the result, I should run with a filter that selects only one benchmark and confirm that no ratio is printed and nothing divides by zero. A normal run should still show interleaved repetitions and the min rows, and the ratio should be computed from CPU time rather than wall time. The bundle benchmark should link against the same helpers without duplicate-definition errors, so anything defined in the header probably needs to be inline.